When a project is opened after one of its library entries has been edited, elements of that type are placed from the new definition. Any terminal or parameter the project file still names, but the entry no longer has, is silently dropped. The user never learns that a connection or a value was lost. Opening a project should instead produce a readable account of these losses. For each affected element it should give the element's caption and type, what went missing, and, for terminals, which node each was on. The caller can then show the account to the user.

Today HostProjectFile::apply returns nothing. It walks the Elements section and places each element by type, appending the result to byIndex and handing the element to loadSave. It then walks the nodes, looking up each terminal with element->elementNode(name) and connecting it only if that lookup succeeds. A terminal the element type no longer has just falls through with no trace. On the parameter side, HostObjectLoadSave::loadObject matches saved EditableProperty entries against the element's properties by group and name. It now also falls back to name alone for non-Nodes entries that moved group. Whatever matches neither way is ignored, so a removed parameter also vanishes silently.

I'll change apply to return a QStringList of report lines. That means the header declaration and every caller need updating, and the callers then have to decide how to show the lines. I collect findings per file index in two lists that sit alongside byIndex: one for missing terminals, one for missing parameters. Both get an entry for every element, including elements that failed to place, so their indexes stay aligned with byIndex. At the end I build one line per placed element that has findings, in the form "caption (type, project file): …", with the findings joined by "; ". Elements that could not be placed are skipped in this report.

For parameters I add a helper, missingParameters. It gets the element's IEditableProperties through qt_metacast on the container object, using that interface's id string. It collects the names of all properties outside the "Nodes" group, then reports each saved non-Nodes EditableProperty whose name is not among them. I compare by name only, on purpose. loadObject now carries a value across a group change by matching on name, so such a parameter is not lost and must not be reported as removed. I leave "Nodes" entries out of this check because terminals are reported through the node walk, which can also say which node the terminal was on. If the element has no properties interface, I report nothing rather than guess. I run this check right after placement, from the type's own property set, so it does not depend on what loadSave does afterwards.

For terminals, the existing branch becomes a two-way split. If the terminal is found, it connects as before. If the element exists but the terminal does not, I record "terminal X removed (was on N)" under that element's file index. The node itself is left alone, so it keeps whatever terminals are still present. A bad or out-of-range Element index already yields a null element through byIndex.value, so nothing is recorded for it and there is no indexing past the list. A file element that never got placed is likewise not reported.

There are some edge cases. A repeated missing parameter name in the file produces one line per occurrence; I accept that rather than deduplicate. Missing terminals are listed before missing parameters within an element's line. Elements with nothing missing contribute nothing, so an up-to-date project returns an empty list.

A test should build a library entry, save a project that uses it, then edit the entry to drop a terminal and a parameter before reopening. It should assert the exact report line, including the caption, the type name, "terminal … removed (was on …)" and "parameter … removed". It should also check that the surviving terminals are still on their node. A parameter that only changed group should keep its value and not appear in the report, and an unchanged entry should give an empty report.